The FTP settings page has no way to configure TLS for the FTP server. Users should be able to view and change the server's TLS settings on that page, and those settings should be filled and validated along with the rest. Adding them must not make the page too tall to fit an 800-pixel screen.

Today FtpPage gets the config store, the modals and an edit-users callback. It stacks four groups in a single QVBoxLayout: anonymous, users, limits and the passive box. Fill copies the members into the widgets, and TakeBack validates them, ending with the directory check. A TLS box holds its own state, so I'll build it from the config and the modals plus a ServerTlsAccess handle. That handle is passed through the constructor, defaulted to {} so that existing callers keep compiling. The server-services tuple in the tests changes to {} in the same spirit. The page forwards Fill and TakeBack to the box, and a TakeBack failure on the box aborts before the directory check.

One more box in a single column would overflow 800 pixels. So the page moves to a QGridLayout: the anonymous and users groups go in the left column, limits and passive in the right, and TLS spans both columns on the row below. Row 3 takes the stretch. A test should check that TLS values round-trip through Fill and TakeBack, and that a rejected TLS entry makes FtpPage::TakeBack return false.